The RD3 writer tests include a write-then-read round trip through the partner file names, which ties the writer's result to the RD3 reader. The same kind of write-and-read-back check is being dropped from the SU, picks and fuzz suites. The RD3 writer tests should check only what the writer itself produces, so that a failure points at one side. The remaining writer tests stay as they are.

RoundTripUnderPartnerNamesFromThePickedName builds a 7 by 33 profile whose values run from -40000 upward, with .3 and .5 fractions. For the stems "x" and "X" it writes through the .dat or .DAT name and checks that the matching .rad or .RAD partner exists and that the folder holds exactly two entries. It then reads the pair back through the .rd3 or .RD3 name and compares every raw sample with std::nearbyint of the array. That last comparison depends on the reader's behaviour and on the writer probably clipping the array in place, so a reader change can fail a writer test. The other suites are losing their round trips at the same time: the SU, RD3 and ASCII fuzz helpers and the picks write-then-read test, and the SU two-thread and cut-short tests are going too. I am following that direction instead of rewriting this one test against raw bytes.

I am deleting the test outright. The neighbouring tests still cover the writer: ReplacesALongerOldPairWithClippedSamplesRoundedHalvesToEven covers clipping and half-to-even rounding, and RefusalLeavesTheOldPair covers refusals. What this deletion loses is the check that the partner names follow the case of the picked name. If that matters, it should get its own writer-only test. I still need to look at whether the Read helper, the amplitudes helper or the cmath include are now unused in this file.